Importing a GEDCOM file whose change date carries a time of day (a CHAN with DATE and TIME below it) now ends with a report line "Zeilen TIME: 1", as if the time were a foreign line that was kept. The time has always been kept silently and should stay silent. Record identifiers such as _APID found under events or marriages should be counted the same way as everywhere else. The report should name only lines that really need the user's attention.

The kept-lines test still expects "Zeilen TIME: 1" for the change-date case, which pins down the unwanted report. It also never clears progress.messages between cases, so a message from one case can satisfy a later one. A case that expects silence cannot be checked this way. I will clear the messages at the start of each case. When a case expects no message, I will assert that nothing starting with "Zeilen " was said. The TIME case then expects an empty message and must still export its lines unchanged in both 5.5 and 7. The code that stops TIME from being reported probably lies elsewhere in the importer and still needs a look.

The same silence check must hold for record identifiers. In ReadEvent and TGedFamily::ReadMarriage, the branch that keeps another program's line now calls Counted on the run before keeping it, so an identifier there is counted as it is elsewhere. Because of that, TGedKeptTally::Count must skip level-1 lines for which IsRecordIdentifier is true. Otherwise an _APID would be counted once by the run and again by the tally. Other kept tags, such as _WHEN, _GRAVE and MAP, are still tallied, and their "Zeilen" messages should stay as the test expects.